Today the only way to open a file in Tornel is through a File menu item chosen for that file's kind. There is no generic Open, no list of recent files, and no way to open a G-code program for viewing. Files dropped on the window or passed on the command line are not handled. Users want to open any supported file directly, with Tornel working out its kind. A file Tornel cannot handle should produce a clear message that names it and points to the right menu item.

The main window's string table maps each caption key to its English text and the control that shows it. The File menu has one or more open items per source kind, from SprintLayout Excellon through the CorelDraw plots to HPGL plots and AutoCad 2000 drawings, and every one shows its own dialog with its own filter. I am adding a generic open path. It decides a file's kind from the file name or its first bytes and then runs the matching open command as if that file had been chosen in the dialog. Recent files, drag and drop and the command line will all go through this same path. It needs captions. "Open_File", "Open_Recent" and "Open_Gcode_program" are tied to OpenFile1, RecentFiles1 and OpenGcode1. "Unknown_File_Kind" has no control and carries the trailing true flag, which "Warnings_Confirm" also has, so it is probably a message rather than a caption. Its text follows the file name in the error box, so it begins with "is none of the files Tornel opens".

The new menu items go to the top of the File menu, which shifts the positions of the older items. The language tests have to expect "Open..." at index 0 and the Excellon item at index 3. The translated list has to include [Open_File], [Open_Recent] and [Open_Gcode_program], while the hidden items at 0 and 14 keep their captions. The language files probably need these keys too, and that still needs a look. Tests should confirm that a file of no known kind brings up the error box with its name.